QORT_GetLostReplyCount reports only the drops of the latest round of a scan, the scan itself or its last repeat. When a repeat has just gone out and its replies are still arriving, the count covers only that repeat. The losses of the round before it are not made up for yet and are not reported. A program that stops listening at that moment can tell the user nothing was lost while modules are still missing. The count should also include the previous round's losses until the current round has settled, and the documentation should say so.

Today lostReplies() returns currentDropCount() minus dropsAtRoundStart_, and beginRound() resets dropsAtRoundStart_ every time a round starts. So as soon as a repeat goes out, the earlier round's drops vanish from the count. The reasoning behind that is that the repeat makes up for them. But the repeat only makes up for them once its own replies have arrived, and that takes at least kRepeatQuietTime of quiet on the port. Until then the program really does still have those losses.

I'll keep a second baseline, dropsAtPreviousRoundStart_, set in beginRound() before dropsAtRoundStart_ is overwritten. For the scan's first round (repeatsOfScan_ == 0) it equals the new start, so nothing from an earlier scan leaks in. lostReplies() then decides whether the round has settled: the time since the later of roundStartedAt_ and lastDatagramAt_ must be at least kRepeatQuietTime. If settled, it subtracts dropsAtRoundStart_; if not, it subtracts the previous baseline. I'm not adding a separate flag that the receive thread sets on settling. Working it out from timestamps at query time needs no extra state.

lastDatagramAt_ is written by the receive thread but lostReplies() now reads it under the lock. So I'm moving it out of the receive-thread-only group and documenting it with the round state. The receive side probably needs a look to confirm it holds the lock when writing it. The header comments in both places need rewording, and the public comment should note that a lost reply might only have been a duplicate.

A test should send a scan, force a repeat and read the count right away, expecting the earlier round's drops to be included. It should then read again after kRepeatQuietTime of silence and expect only the repeat's drops. A first round with no repeats should be unaffected.